The table of cases in the command-line parsing test does not match the layout the project's code formatter would probably produce, so a formatting check or a reformat of the file would show a spurious difference. The file should read exactly as the formatter leaves it, so that later edits show only real changes. The cases themselves and what the test checks must not change.

The test builds an initializer list of cases. Each case holds the arguments, the expected Action, the data directory, the bar settings and the expected usage error. Each case sits on its own line, and the last entry, the '--login=yes' case, ends with a trailing comma, so the closing brace and semicolon sit on a line of their own. The formatter probably treats a trailing comma in a braced list as a signal to keep one entry per line. Without that comma it packs short entries together. Its output would put the '--login -h' help case and the '--version --bar=waybar' case on one line, and it would close the list directly after the last case. I will make the file match that output. I do not want to wrap the table in formatter-off markers: that would freeze hand formatting and let the file drift from the rest of the code.

This is layout only. Every case keeps its arguments, expected action, directory, bar settings and error text, such as "option '--login' takes no value". The structured-binding loop over cases stays unchanged. The test should still pass exactly as before. The best check is that running the formatter over the file afterwards leaves it untouched. Other test files with similar tables probably deserve the same formatter pass.